A MIDI file can pack as many events as the reader allows into one instant. When the game plays such a file through the MCI interpreter and keeps restarting it whenever it stops, playback on the device's own audio thread has to cope. Today nothing shows that the interpreter reports the dropped events only once, or that "close" returns promptly while the flood is still pending. A player must not hang on closing, and must not see the same warning over and over. We need this behaviour pinned down end to end with the real audio path, run on a dummy device.

The interpreter tests already check that the music module writes one line to standard error and nothing else, for example the "music is silent" line when there is no audio output. What they do not cover is the worst input the MIDI reader accepts. That is a NoteFlood one event under kMaxMidiEvents, because the end of the track also counts as an event, with every note at time zero. The player now takes only a budget of events per block and drops the rest. I want to see that hold when the real MCI path drives it, and not only in the offline player tests.

The test sets SDL_AUDIODRIVER to dummy so that the device's own audio thread runs. It writes the flood to a scratch dir and opens it. If the open returns kErrSeqNoMidiPresent, it skips, since there is no soundfont or synth in that case. Then it sends "play MIDI notify". For about 500 ms it polls "status MIDI mode". Whenever the mode is stopped, it seeks to start and plays from 0, which is what a game looping its background music would do. The piece lasts no time at all, so it stops almost at once, and I require at least one restart so the loop really exercised the flood.

After that I time "close MIDI notify" and expect it to return kOk within a second. I print the time and record it as a property, so a slow close can be seen across runs. Most important is that h.lines holds exactly one line: "yomite: music plays without some of its events: more than 512 fell due within 256 frames". This proves the drop is reported once, not once per restart or once per block. The test needs cstdio for printf and the standard_midi_file header for kMaxMidiEvents. The one-time reporting and the wording of the message live in the music module and probably still need a look there.